The plug-in manager's unload reads the system steady clock directly. This covers waiting for plug-ins to signal that they have stopped, waiting for running plug-in calls to end (with a periodic "Waiting for plugin calls to end" warning), and the overall deadline for the calls. Because of this, tests of unload timeouts and warnings have to sleep in real time and are slow and timing-dependent. The manager should be able to take a clock from its creator, falling back to the real clocks when none is given, and every unload wait should follow that clock. Other subsystems are getting the same treatment.

Three places in unload call `std::chrono::steady_clock::now()` directly. The first is the helper `waitAll`. It computes a deadline, converts what is left into a ceiling of milliseconds clamped to `INT_MAX`, and polls the descriptors. It gives up once that remainder is zero or less. The second is `Manager::waitForCalls`. Its loop asks the plug-in to wait for its calls for `min(left, reportPeriod)`, returns false once `now()` passes the deadline, and otherwise logs a warning naming the plug-in and its running calls. The third is the calls deadline inside `unload`, built as `now() + callLimit`. None of these can be steered from outside, so a test has no way to move time forward.

I'll give the constructor a third parameter: a shared time source defaulting to `nullptr`, which means the real clocks. The manager stores it in a const `m_time` member placed after `m_log`, so the initialiser order matches the declaration order. Existing callers keep compiling because of the default. Wherever the platform builds this manager, it should probably pass the same time source the thread and task managers now receive. That call site still needs a look. The header only needs a forward declaration of the type.

`waitAll` is a free function, so it takes the time source by reference. Its deadline comes from `steadyTime()`. The expiry check becomes a plain comparison against the deadline, and the poll timeout comes from `pollTimeout(deadline)`. I'm relying on that call to turn the remaining time into a valid `int` for `poll` in place of the old `INT_MAX` clamp. I should confirm it clamps and rounds up the way the old code did. Otherwise a sub-millisecond remainder becomes zero and the loop spins.

`waitForCalls` needs more than swapping `now()`. With a controllable clock, the blocking wait the source hands out may be a short slice that ends before the virtual deadline or report time is reached. If I kept the old shape, every early return would be followed by a warning, and the warnings would flood the log. So the loop gets two levels. The outer level sets the next report time to `steadyTime() + reportPeriod`. The inner level waits for `blockingTime(min(deadline, report))`, rounded up to milliseconds for `plugin.waitForCalls`. After each wait it returns true on success and false once the deadline has passed. It breaks out to log the warning only when the report time has come. The warning therefore appears once per report period of the source's time, whatever the real slices are. The deadline is checked before the report time, so a final wait that reaches both returns false without an extra warning. Finally, `callsDeadline` in `unload` is taken from `m_time->steadyTime()` as well.

The edge cases are these. A zero `timeoutSeconds` makes `waitAll` return false at once, even if every descriptor is already signalled, because the expiry check runs before the poll, just as it did before. A `callLimit` that has already passed still gets one zero-length wait on the plug-in before returning false. A poll error other than EINTR still counts as "all stopped".

A test should build the manager with a controllable clock and load a plug-in whose calls never finish. Advancing the clock by one report period should produce exactly one warning, and moving it past the call deadline should make the wait give up with no further sleeping. A second test should leave a stop eventfd unsignalled and move the clock past `timeoutSeconds`. `waitAll` should then report failure and unload should take its not-all-stopped branch. A third test should pass no time source and check that unload still behaves as it does today against the real clock.